The layout test that checks commentary fits its panel at scale one builds the knockout texts by hand. It copies the translation strings for the "dearest faults" message and formats the fault list itself. If the wording or the way faults are joined changes, the test goes on measuring stale text. The test should measure exactly what a knockout puts over the arena, with a real ranked fault list.

Today CommentOnKnockout does everything in one place. It returns early when commentary is off or the seat is out of range. It reads gDearest for the seat and, if that is empty, shows the "no fault, didn't reach B.L." line. Otherwise it joins the faults with the "%1、%2" pattern and shows the "big deductions" line with the player's name from am().nameCaption. Because the text is only built inside a call that also displays it, the test cannot get the text. So the test rebuilds the strings itself, including the per-fault "%1 -%2" format, and that copy can drift from the real one.

I'll split the text-building into a pure KnockoutCommentary(name, dearest) that returns a Phrase, and declare it in the header, which then needs to include world/Phrase.h. CommentOnKnockout keeps its guard and passes nameCaption and gDearest to it. I'd rather not give CommentOnKnockout a way to return its text, because then the test would depend on seat state and the show options. Nothing else should change: the empty list gives the no-fault line, one fault gives no separator, and more faults are joined in order. The test then gets its fault list from a Commentary fed three fault kinds at a cost of 10 each, uses dearestFaults(3), and measures both the fault and no-fault texts for each long name.